The install report tells how the tracer followed each item: whether it found the installer, gave up, or could not name an owner. It does not say how the item itself went. A reader cannot see at a glance whether an item installed something, removed something, failed, asked for a restart, was cut off by the end of the trace, or was never reached because installseq stopped early. The report should give each item a one-word verdict in report.json and in the text and HTML reports. It should back that verdict with the exit code and its meaning for the installer engine, the changes the item made to the installed programs, and any dialogs it raised. The report should also say when installseq ended before its last step. Text from the traced machine should appear in that machine's code page. A vain search over a long trace should not list every window of the class.

Today an item's report holds its follow-up, its processes and its windows, and that is all the renderers can show. The HTML tags come straight from the follow-up outcome, such as followed, gave-up and not-found-owner. The run as a whole records only whether it was traced to the end, with the cut if it was not. Nothing separates "the trace ran out" from "installseq itself stopped before its last step", so items after such a stop look merely unfollowed. A vain search also keeps every candidate window, and a long trace can have a great many up.

I want the judgement made once, during attribution, and stored on the item. Each renderer could work out a verdict from the follow-up outcome and the exit codes itself, but then the text, HTML and JSON could drift apart. The follow-up outcome also answers a different question. So I add a Verdict enum with a fixed precedence. An item that did not start, or that the run never reached, is that first. A failing exit code beats everything else. A trace that ends while the item still runs is "cut". Then comes a restart request (3010, 1641), then what the item registered: installed, removed, nothing registered, or unverified when the installed programs were not watched. The default stays Cut, so an item the attribution never settles reads as unfinished, not as a success. VerdictName gives the word report.json writes, probably matching the tag class names the HTML styles.

To support that, the item carries two exit reports: its own code and the installer's. Each names the process it tells of and the process that ended with the code, because for an installwait item those differ. Each also keeps an optional pid, since the installer followed may not be a process of the run. An installwait item needs its launcher, the second installwait it hands off to (-1 when the launcher ran the command itself), and the command's first process. The item also gets the software changes it left behind: added, changed with the values before, and removed with the values last seen. It gets its dialogs and the time its span ends, which is the next item's start, the last import, or the end. The run gets the code page, the early-end flag and the item the early end fell in, whether software was watched, and the changes seen outside any item.

Edge cases need care. endedIn is 0 when installseq stops before the first item. ItemRunningAt must skip items that failed to start, so a change made in that moment lands on the previous item or on none. The code page falls back to 1252 when the trace names one this build does not know. Candidates stop at 64, and moreCandidates counts the rest, so a renderer can still say how many there were. fromWindowsAlone marks an outcome judged only from the windows because the trace or the sequencer ended first. interrupted marks a follow-up the sequencer's end cut into.

Beyond this header, the attribution must fill all of these fields. The HTML and text renderers pick up the new tags and header lines: code page, restart pending and software watch. The duplicated ProcessLife moves into a shared words module that can render as text, HTML or hover. The HTML escaper takes the code page. The strong warnings gain "sequencer-ended-early" and "dialog". The JSON writer still needs a look.

Tests should pin down the precedence: a failing code on an item whose trace was also cut gives Failed; a restart code with an entry added gives RestartRequired, and the entry is still listed. They should cover the cap at exactly 64 with the overflow count, ItemRunningAt at item boundaries and around a start failure, and endedIn being 0 when installseq ends before the first item.